The teacher's report lists every weak spot but does not say where to start. Teachers want a short list of the rules most worth re-teaching, ranked by how many pupils missed each, for the whole file and for any class and period they pick.

WeakSpots already turns a set of sessions into one entry per missed rule, with titles and counts. I probably only need to reorder and cut that list, not count anything again. I plan to rank by Pupils first, because a rule many pupils missed matters more than one pupil's many slips. For ties I want the most mistakes first. I'll use std::stable_sort on Pupils alone so tied entries keep the order WeakSpots gives them. That only works if WeakSpots already orders by mistakes, which I still need to confirm. A two-key sort would not depend on that, so I'll switch to it if the check fails. Then I resize to `count`, default 3, and only when the list is longer. Fewer spots come back whole, and no sessions give an empty list.

This works on the same session pointers the output already groups by class. So the page code can call it for each class or period it filters to. The header needs the declaration, and the headings need strings for the new section, including one for a period with no missed rule. A test should check four things: pupils outrank mistakes, a tie on pupils falls back to mistakes, the list is capped at three, and a short or empty list comes back unchanged.